Game controllers should drive the game alongside the keyboard once the SDL window is up. Today the window's event wait only sees SDL window and keyboard events. Pad presses either never reach the game, or they live on a separate thread that sets SDL hints and starts subsystems at the same time video starts up, which is not thread safe. Pad buttons should arrive through the same event wait as key presses and look like key down/up events. Starting pads and starting video must not race.

Right now StartVideo sets SDL hints such as SDL_HINT_NO_SIGNAL_HANDLERS and brings up video with nothing guarding it. The pads code can be doing its own SDL setup on its own thread at that moment, and SDL's hint list and subsystem reference counts are not thread safe. So I'll hold the pads' start lock, Pads::StartLock(), for the rest of StartVideo after the early videoStarted check. Once video is running and wakeEventType is registered, I'll call Pads::ServeFromWindowThread() so controller events are taken on the window thread, next to video. I'll do that before videoStarted is set. WaitWindowEvent currently calls SDL_WaitEvent, or SDL_WaitEventTimeout when timeoutMs is not negative, and returns false when nothing arrives. I'll send that wait through Pads::Wait instead. It returns Nothing, a plain SDL event, or a pad key already turned into a scan code. That keeps the timeout logic in one place, so pad polling and the wait don't fight over the same SDL queue.

A pad key becomes a KeyDown or KeyUp WindowEvent carrying only the scan code, so the game sees no difference from the keyboard. The wake event and the other SDL handling stay as they are. The pads side still needs a look: Wait has to honour a negative timeout as "wait forever", and StartLock must not already be held when StartVideo is entered from the pads thread, or it deadlocks. A test should check that a pad button yields a KeyDown then a KeyUp with the mapped scan, that a timeout with no input still returns false, and that wake events still come through.